The client's shutdown order is spread between global code and the main window. Today the program-wide stop stops the trading worker and writes unsaved records, even though the engine now belongs to the main window. A SIGTERM from the updater during start-up is not handled cleanly, and a broken data-folder lock does not stop the start. Ownership, ordering and start-up refusal should be clear and correct.

Right now StopAllThreads calls StopTradingWorker and WriteUnsavedRecords through Services, then StopMonitors, then g_state->Shutdown. FreeGlobals calls DisconnectEngine before it resets the state. That made sense while the engine was a global, but the engine is now wired to a MainWindow, through ConnectEngine(window, ...). So the worker stop and the in-memory write belong in the window's close. MainWindow::CloseMainWindow should stop the worker first and then call StopAllThreads. StopAllThreads is left with the monitors, the database watch and closing the database. It stays idempotent and UI-thread only. The header comment at the top and the one on StopAllThreads have to say this, including that the worker must already be stopped.

The start also changes. The lock check moves into one helper. It refuses to start on kInUse, and also on a broken lock, and shows a box for each. kUnavailable still goes on and only warns on stderr. The termination handler goes in right after the Qt platform is up, so a SIGTERM during a start box closes it cleanly. On a refused start the handler has to be uninstalled again. Tests should pin down two things. First, a SIGTERM still stops the worker before the database closes. Second, boxes shown during the engine's DatabaseOpened are closed: the open one and any that open later.